Messages in a queue can now carry a time before which they may not be handed out. Only messages that are due count as waiting. Today nothing wakes a receiver when such a message comes due, because no sender writes anything at that moment. A receive that waits forever never returns it. A receive with a finite timeout may sleep up to a minute past the due time. An armed arrival report never fires until some unrelated message arrives. Deferred messages, such as mail held back for another try, should be delivered promptly once their time comes, with no new traffic needed to prod the queue.

Right now `Receive` polls `watch_` with `waitMs` set to -1 when waiting forever, or to the smaller of the time left and 60000 ms. It relies on the sender's bell write to wake it, and a message that merely becomes due rings no bell. The notification side works the same way. `EnableNotification` calls `SignalDue` only when `HasWaiting` is true, and `DeliverNotification` does nothing when nothing is due. A queue whose only messages lie in the future therefore goes quiet with nothing scheduled to revisit it.

I considered having senders or some background task ring the bell at the due time. Nobody is running at that moment, though, and adding a thread per queue is heavy. The receiver knows best when it next needs to look, since `Store::NextDue` gives the earliest not-yet-due time. For the blocking `Receive`, I shorten the poll to the time until that point. I round it up with `ceil` so the receiver does not wake a millisecond early and spin through a pointless re-check. I also clamp it to the range 0 to 60000, so a time already past polls at once and a far-off one still rechecks periodically. A wait of -1 is replaced outright by that bound.

For the event-driven path, I add a timerfd, `dueTimer_`. It is created in `SetUpReceiving` and placed in `epoll_` beside `watch_` and `due_`. It is armed whenever a report is armed but nothing is waiting: in the else branch of `EnableNotification`, and again in `DeliverNotification` when the check finds nothing due. When it fires, `DrainWatches` treats it as a bell by setting `wakeups.bell`. That reuses the existing re-check-and-deliver path instead of inventing a new one. In `DeliverNotification` I catch a `QueueError` from arming and ignore it, because that runs as a callback, and the next bell or arming will look again. `Close` must also reset `dueTimer_` along with the other descriptors.

Tests should cover several cases. An infinite `Receive` must return a message stored with `notBefore` shortly ahead, without any further send. An armed sink must receive `Arrived` after the due time passes with no new traffic. A message whose due time is already past must be taken at once. Closing a queue while its timer is armed must work cleanly.